Applying a chat template to a batch of conversations is slow because every row renders the template from scratch, even when many rows have the same shape. Rows whose rendering can only differ in message text should reuse what earlier rows in the same call already worked out. The output must stay exactly the same as today, including for templates that use the date or random choices and for messages that carry extra keys.

Today `ChatWriting` records only whether the template tags generation blocks. `ChatInputs` carries the variables, the header and the flags for the call, and `read_conversation` notes per message only whether it holds tool calls or reasoning (`writes_more`). Nothing lets one row's bare rendering (`Unmarked`) serve another row, so each row pays for a full render. I plan to keep a per-call map from a conversation-shape string to its `Unmarked` on `ChatInputs`. It has to be `mutable`, because the inputs reach the render path as const, and `chat_inputs` must start it empty.

Reuse is only correct when the rendering depends on nothing but the shape. So `chat_writing` sets a `pure` flag when the source contains none of `strftime_now`, `random` or `lipsum`. This is a plain substring test, so it gives false positives but never false negatives, and it errs on the side of rendering again. Each message also gets a `plain` flag: its dict size equals role, plus content when content is not None, plus whichever `turn_keys` it holds. Any other key could feed the template, so such a message is not plain. A message whose content key is present but set to None also counts as not plain, which again errs on the side of rendering. The span records probably gain a third member, so every brace initialiser needs an extra `{}`. Tests should check that cached and fresh output match, and that impure templates and extra keys skip the cache.